Recognition now has teaching assistance that is on by default: a widened question box, suggestions, Chinese spacing rules and a "□" placeholder for skipped glyphs. The existing recognition tests describe the plain walk, so their expectations no longer hold. They should keep testing the walk without assistance, which is tested on its own.

EngineOptions now defaults fitted_box, suggestions and chinese_spaces to true, and skip_placeholder to a GBK placeholder. So a Recogniser built in these tests opens questions with a widened box. It offers suggestions. It suppresses some spaces, and after a Skip the glyph text is the placeholder rather than empty. The RecognitionTest fixture's expectations about segments, text and skipped glyphs were written for the old walk. I could rewrite every expectation to match the assisted behaviour, but that would mix two concerns. The assistance already has its own tests. The cleaner route is to call SwitchAssistanceOff, which turns every assistance off, in the fixture constructor.

One test, LinesAreJoinedOnlyBetweenLinesThatGaveText, builds a second Recogniser, again, from a fresh library. The fixture setting does not reach that object, so it needs its own SwitchAssistanceOff call. I should check for any other locally built recognisers in the file. The existing expectations should then pass unchanged, which pins the plain walk down.